The JPEG glue tests declare a helper result type with a very generic name, `Decoded`, which holds the decoded RGB bytes and the warning count. Other test sources in the same test binary probably use, or will use, the same short name for their own decode results. When they are linked together, that can clash or quietly break the one-definition rule. The JPEG test helper needs a name that cannot be confused with other decoders' helpers. Test behaviour should stay exactly as it is.

The helper `decompress(const uint8_t*, size_t)` runs libjpeg's decompressor through `PLJpegRun` with the memory source set by `PLJpegSetMemorySource`. It returns a small struct holding an `rgb` byte vector sized `Size * Size * 3` and a `warnings` counter. Two tests consume it: the round trip through the sink and the memory source, and the truncated-data test that expects a warning instead of an exception. The struct is named plainly `Decoded`. If it sits at namespace scope with external linkage, which I still need to check, any other test file that defines its own `Decoded` with different members would violate the one-definition rule once both are linked into a single runner. That kind of mismatch tends to show up as odd behaviour, not as a clean compile error.

I could wrap the helpers in an anonymous namespace, but renaming to `JpegDecoded` is the smaller, more explicit fix. It keeps the name readable at the call sites and makes clear which codec the type belongs to. The rename has to reach the struct definition, the return type and local in `decompress`, and both `const` locals in the two tests. The `compress` helper and the assertions themselves stay untouched.

No new test is needed. The existing round-trip checks (the 0xFF/0xD8 start bytes, the final 0xD9 byte, zero warnings and per-channel closeness within 10) and the truncated-input check already pin down the behaviour. They should pass unchanged. I should also check whether other codec tests deserve the same treatment.